The xlsx reader can be made to hang or run out of memory by a damaged or unusual worksheet. A sheet whose data never gets going, or one enormous row, keeps it reading or buffering without end. A sparse sheet with a value in its last column on many rows takes gigabytes. Sheets with many merged areas slow every cell lookup. Odd cell values come out wrong: a shared string without its index, a boolean without a value, and inline strings with escapes, which are decoded twice. Each such file should be read correctly or refused quickly with a clear message.

Today `readRowsUntil` appends chunks of the sheet part to `m_buffer` and parses everything up to the last `</row>` it can find. That has two weak points. Self-closing rows like `<row r="5"/>` have no closing tag. Worse, a single row that never closes leaves the buffer growing until `kMaxSheetBytes`, and that bound is far too large to count as protection. A separate problem sits in the branch that looks for the `>` ending the `<sheetData` start tag. When that `>` is missing it just continues, even after the input has ended, so an unclosed `<sheetData` probably goes round forever without progress. At end of input that case has to raise the "content incomplete" error.

For the row boundary I'll cut at the start of the last row element that begins in the buffer rather than at the last `</row>`. Everything before that point is complete, self-closing rows included, and what follows carries over to the next chunk. A new `lastRowStart` searches backwards for "row" followed by a blank, `>` or `/`, preceded either by `<` or by `:` with a plain prefix back to the `<`. A bare `<` cannot occur in text, and attribute values that contain "row" fail the prefix test, so a hit really is a tag. When the result is npos or 0, at most one unfinished row, or what lies between rows, is buffered. Then I keep reading, unless the buffer has passed `kMaxRowBytes` (16 MB), in which case the row is refused as too large. I prefer this to adding self-closing handling to `closingTag`, because a cap on one row's size only means something when every row ends the parsed span.

Rows are stored as dense vectors today, resized up to the cell's column. That makes a value in column 16384 cost 16384 strings per row, and over ten thousand rows that exhausts memory. The row map in the header becomes a vector of (column, text) pairs, `parseRows` appends pairs, and `cellText` scans the row for the matching column. Rows are short in practice, so a linear scan is fine.

`covered` walks every merged area for every cell. I'll sort `m_merges` by `row0` after loading and stop once an area begins below the row. I'll also add `kMaxMerges` to bound how many areas are considered at all. Where loadMerges enforces that bound still needs wiring and a check.

In `valueText`, an empty value now returns empty before any type handling. Until now an empty "s" value passed through `strtol` as 0 and picked shared string 0, and an empty "b" turned into "FALSE". A shared-string index that isn't a number at all must also be refused, so I check `strtol`'s end pointer. Inline strings are decoded when they are gathered, so decoding them again in `valueText` turned a literal `_x0041_` into "A". Only "str" keeps `decodeEscapes`.

The test should feed hostile fixtures through `WorkbookReader::open` and `cellText`. An unclosed sheetData and a 20 MB row must be refused. A sparse-wide sheet must yield "1" at row 10000, column 16384. Fifty thousand empty rows must still reach the value 7 at row 50001. The odd-values fixture must give empty text for the index-less shared string and the value-less boolean, `_x0041_` kept literal, and "a\rb". Every case has to finish quickly, and the fixture files need creating alongside the test.